Several test and benchmark helpers each parse /proc stat files their own way. One of them, which lists this process's children, relies on the command name containing no spaces. I want one shared, robust way to read a process's parent and stat fields, so every caller behaves alike and none relies on that assumption.

Right now children() walks /proc itself. It skips entries whose names are not all digits, reads each stat file, and pulls pid, command, state and parent with a whitespace stream. The comment admits this only works because our children's command names hold no spaces. Any other process whose name has a space shifts the fields, so its "parent" is actually some other token. Meanwhile kb_test already has process_ids() and a proc_stat_fields that splits after the last ')'. The startup bench also has its own parent_of built on that.

Rather than patch the local parser, I'm moving parent_of into kb_test and keying proc_stat_fields on a pid, with an optional thread id for the per-task stat. children() then becomes a loop over process_ids() that compares parent_of with getpid(), and the algorithm include goes away. The bench drops its copy of parent_of, and stat_cpu_ms takes fields instead of a path. I still need to check every remaining caller of the old path-based proc_stat_fields.

parent_of returns 0 when the stat read fails, for example when a process exits mid-scan, so such a process is simply skipped. A test should check that children() still finds zombie children and ignores processes that aren't ours.